The MP3-to-Icecast streaming test can hang for ever. It only watches for and closes "Wine MP3" message boxes until enough stream data arrives, but a box can also appear while the stream is being probed. That box blocks the player's end, so the run never finishes. Separately, when decode errors are reported, the failure gives no hint of what the first error was.

Right now the test polls `run` every 100 ms and calls `closeMessageBox(L"Wine MP3", closed)`, but only while `received()` is under 96 KiB and the run is not ready. Then it asserts `shown` is empty, probes the stream into `heard` with errors caught into `why`, and finally calls `run.get()`. If the window raises a message box after the first loop stops, nothing closes it. The player's end then waits on the modal box and `run.get()` blocks with no limit. I'll add a second polling loop after the probe that keeps closing boxes until `run` is ready, and move the `shown` assertion after it. That way any box from the whole run gets reported instead of causing a hang. Reusing the same `closed` set keeps already-handled windows from being counted twice.

I could fold everything into one loop, but the probe has to run while the stream is still live and before the run ends. So a loop before it and a loop after it is the simpler shape. I'll also attach `heard["first_decode_error"]` to the `decode_errors` expectation, so a failure says which error happened. That assumes the probe helper fills that key, which I probably need to add or check in the helper. The test should still pin down a clean exit, the console lines, the codec fields, zero decode errors and at least 5 decoded seconds.